The dial button gives no sign that a call is running, and there is no way to drop a call from the main window. Users need the button to show an active call with its number and need a hang-up choice in its drop-down. Closing the window during a call must not fail.

The main window builds Dialer3, a TTapiDial, and, apart from setting its number, call dialog and status window, only ever tells it to dial or to configure the modem. Nothing on the window listens back. I plan to connect the dialer's callInProgressChanged signal to a slot that checks btnRing, enables a new hang-up item in the ring menu and puts the number, minus its tone/pulse letter, into the tooltip and status tip. Once the button is checkable, a plain click toggles it, so btnRingClick has to reset the check from Dialer3->callInProgress().

Destruction is the subtle part. Dialer3 is probably a child object, so it is destroyed after the destructor body has already cleared the model and the data sets. Ending a call during teardown could then emit the signal into a half-destroyed window and touch btnRing or mnuHangUp. I could put a guard flag in the slot, but it is cleaner to call Dialer3->disconnect(this) in ~TFMain before the window's own parts are torn down. Tests should check that the check state and the hang-up item follow the signal, and that closing the window mid-call does not crash.